With unsynchronisation turned on, saving a version 4 tag that holds a frame whose body does not parse as its kind, or whose identifier is not well formed, can produce a tag that reads as damaged once it is saved. Saving must give back a tag that reads cleanly.

Right now AppendFrame unsynchronises every version 4 body whose size the escapes would change. It does this even for a body that did not parse (parsed_ false), and for a frame whose flags are skipped on reading because its identifier is not well formed. Once escaped, such a body may happen to parse as stored. A reader that tries both ways, as Orvelle's does, then cannot tell which form it has. Separately, TagHeader::CreateHeader always sets 0x80 from UnSyncSetting, so the header claims every frame is unsynchronised. I could force unsync anyway or drop it for the whole tag. Instead I leave only the ambiguous bodies as they were read, note that in a per-frame flag, and let other frames carry their own flag.

That flag has to be reset at the start of each AppendFrame. In ID3V2::create it is gathered only from frames actually written (m.len > 0). It still needs passing to TagHeader::HoldsFrameOutsideUnsync before the header is made, so that a version 4 header clears 0x80. Version 3 whole-tag unsync stays untouched. Because the extended header's length can vary, the padding loop in create is reworked too. A test should save a version 4 tag that holds an unparseable body needing escapes, then check that it re-reads undamaged with the byte-identical body and the header flag cleared.